CSS background-image on block elements and list-style-image on list items do not paint their pictures. Only inline img pictures show. Block backgrounds should tile the referenced picture across the element's box. List items should draw the picture as their marker, left of the text on the first line. A background URL that fails to load should leave the page rendering normally.

Pictures reach the canvas today only through img elements. The Images fixture already serves GIFs from the files map and counts fetches in requests. Block boxes probably paint only a solid background colour, and list markers probably draw only a bullet glyph. So background-image and list-style-image need their URLs fetched through the same image cache that img uses. One fetch path means caching and per-URL request counts stay consistent. Then the decoded frame has to be drawn in the block's background pass, tiled across the box, and in the marker position of the first line box. A missing resource like gone.gif must not break layout. Its div should still lay out its text and paint no picture.

The test builds a 4×4 all-red GIF. It checks that the 50×20 div is red at (25,10) and still white at (60,10), outside its width. For the marker it counts red pixels in the band from y=20 to y=40 and x below 40, which holds the ul after the first 20px div. The count must be exactly 16, so the marker must draw at natural size, once, unscaled, and not tiled. The band lies left of and around the item's text.